When a form's frame is skinned, the window's menu and its surroundings still look like the system's. The menu bar does not sit in the skin's menu strip under the title. Its drop-downs and popup menus are not drawn from the skin's menu pieces. The system menu and the caption buttons do not fully follow the skin. A new window icon or caption text can bring back system drawing over the skinned title.

The menu bar should be drawn and driven by the skin, including mouse, Alt and accelerator keys, and arrow moves between drop-downs. Menu items should be painted from the skin. The system menu should be skinned when SkinControls includes it. The application's own item draw and measure handlers must survive the skin being switched on and off.

Today the form skin class answers a fixed set of messages: WMERASEBKGND, WMCtlcolor, WMSetText, CMMenuChanged, CNSkinActive, WMCommand and WMMEASUREITEM. It can switch owner drawing of the main and popup menus on and off through InitMainMenu and InitPopMenu, and it builds caption button objects with CreateSysbtn. The header has no notion of a menu bar of its own, no skinned system menu, and no way to paint a single caption button in a given state. As long as the window keeps its Win32 menu, the system draws the bar itself in the non-client area. That is probably what overwrites the skin's menu strip. For the same reason, the default handling of WM_SETTEXT and of a new icon redraws a system caption over the skinned one.

I will take the menu off the window and draw it myself. This needs a small bar object, TVuvAdidMenu, which owns one TMenuBtn per top-level entry. TMenuBtn derives from TNCObject like TWinSysButton, so hit testing and drawing in window coordinates work the same way as for caption buttons. Each button keeps its caption, enabled state, drop-down handle or command, and index, so the loop can move to a neighbour. UpdataBtn rebuilds the buttons from the window's menu, or from the menu the bar keeps once it is off the window. Layout places the buttons and optionally draws them onto a strip canvas. Measuring and painting then cannot drift apart. FreeMenuBar gives the menu back, so turning the skin off restores the plain window.

The alternative would be to leave the menu on the window and repaint over it after every WM_NCPAINT. That flickers and fights the system's hot tracking. Owner-drawing the top-level entries is no better, because the bar still lives in the system's own non-client layout. The Menus side agrees with this choice: a main menu marks only the entries below its top level as owner-drawn, since the bar shows the top level. Each Win32 entry carries its TMenuItem as item data, which lets drawing find the item with FindItemByData. WMINITMENU makes the remaining items owner-drawn and records them in FOwnerDrawnItems, so the change can be undone exactly.

There are several edge cases. WM_MENUSELECT is sent, not posted, so the message-filter hook never sees it, and the selection has to be recorded where the message arrives. FindBtn only returns buttons that have a caption. FindButtonFromAccel only considers enabled, visible entries. A button with no drop-down runs its command instead. Opening a drop-down from a click is queued through ClickButton rather than run inside the click handler. Only the caption button that received the press may act on release, which FPressedObject tracks. TrackPopupMenu and similar calls run modal loops that can outlive the form, so code that returns from one checks a shared FLifeToken before touching members. For WM_SETTEXT I will call the default procedure with redrawing off. WM_SETICON takes the icon and keeps one copy scaled to the small-icon size in FIconCopy, instead of rescaling it on every caption paint.

For the system menu, I show a skinned copy built by CreateSysmenu and CreateSysmenu2. Its items are owner-drawn only when SkinControls contains xcSystemMenu. IsSystemMenu has to recognise both the real menu and the copy, so that command routing stays correct. SysMenuItemMessage answers only the copy's measure and draw messages. Outside this file, the menu items need ShortCut, DrawItem and MeasureItem with OnDrawItem and OnMeasureItem events, plus DrawMenuMark. The form's MeasureItem and DrawMenuItem handlers have to leave the application's own handlers in place.

Tests should paint each kind of item from a known MenuItem strip over the skin's menu background, and check the normal frame, the separator's three columns and the selected frame. They should check that item sizes do not depend on what the system prefilled in MEASUREITEMSTRUCT. They should cover the skinned system menu entries. Finally, they should check that an application's OnDrawItem and OnMeasureItem handlers are still in place after the skin is applied and removed.